The remark box on the Status page misbehaves in several small ways. Choosing a remark from an empty list opens nothing, yet the box then acts as if a list were still open. After that, pressing Down in the closed box can send a status nobody chose. Escape keeps half-typed text. Tab stops on an invisible spot. A long status shows its tail instead of its beginning. A letter typed as part of a remark also reorders the status list.

Only statuses the user actually chose should ever be announced, and the box should read and move like a normal control.

Today the box's showPopup sets listOpen_ and relies on hidePopup to clear it. With an empty list, QComboBox::showPopup shows no view, and no hidePopup follows. choosingFromList() then stays true indefinitely. Later, when the user steps through the items with Down in the closed box, textActivated probably fires and is taken as a list choice, so onRemarkChosen announces it. The fix belongs in showPopup itself. After the base call, if the view is not visible, I end the choice right there: I clear listOpen_ and run onListClosed, the same path a real close takes. That also lets the box fall back to mirroring the own status. I prefer this to guarding textActivated separately, because the stale flag is the real fault.

Escape in the closed box currently goes to QComboBox, which leaves the typed text alone. I want a key handler that fires only when the view is not visible, so Escape still closes an open list normally. That handler calls a new onEscape callback, and StatusPage sets the edit text back to announcedText_, the last thing actually sent.

The focusParking_ widget takes the focus after a status button. It has StrongFocus, so Tab lands on something with no visible size. I give it NoFocus, so Tab goes on to chooseRemarkButton, personalizeButton and statusList in turn. I still need to check that the programmatic focus after a status button works without a focus policy. For the display, I add showStart, which puts the cursor at position 0 whenever the box lacks focus. It runs on focus-out (when no popup is open) and on every text change, so the start of the status, the part that names it, stays visible. The letter-typing case, where a letter in the box reorders the list, depends on where that shortcut is caught. That still needs a look.

The tests should pin down several things. Clear the list, press choose, and check that the view stays hidden. Click In and check that the box shows In with its time. Load the default list and press Down in the box: still only one message has been sent. After Busy, type text, press Escape, and the Busy text comes back. Three Tabs reach the expected widgets in order. The cursor ends at 0, and only two messages were sent in total. The existing one-key test should now expect the title count to stay at one and the top letter to stay 'B' after typing in the box.